The search-run history does not say what settings a run searched with. A stored run keeps its start, site, keywords, depth, end and rows. It does not keep the options that shaped the search, so a past result cannot be told apart from another or rechecked later under the same conditions. Each stored run, and the latest run as it progresses, should also carry the settings it searched with, kept beside its keywords and depth.

TRunRecorder follows a run's reports. When a run ends that listed the rows of at least one result page, or read a page that was no result page, it stores that run. The stored run has the model's rows, each keyword's answer, and each page read. LatestRun exposes a THistoryRun holding the start, site, keywords and depth, and the end and rows once the run has ended. Nothing there holds the run's search settings. A reader of the history can see which keywords were searched and how deep, but not the other options in effect. I want the settings captured at the run's start and kept in THistoryRun beside site, keywords and depth, so they are known while the run is in progress and not only once it is stored.

The settings belong with the run's other start-time facts rather than being read at store time. Taking them at the end would risk recording values that changed mid-run. Site is a different case: a run during which another site is chosen is refused outright, and I am not extending that rule to settings.

Beyond the class comment and the LatestRun comment, THistoryRun needs a settings field. The code that starts a run has to fill it, and the history's storage has to write and read it. How the settings reach the recorder still needs a look. A test should start a run with known settings and check that LatestRun carries them before the end, and that the stored run holds them after it finishes. A run that is not stored should not write them.